When I change the radius limit or the point/marker choice in the dialog, nothing tells me what OK is about to do. I only find out how many figures of each kind get converted after I run it. Worse, block insertions in the selection are erased by the host and cannot be drawn again. I want a live preview at the foot of the dialog, also available from the batch runner's --preview. It should show per-kind counts, what they become, and a warning about block insertions. Its counts must match what OK actually converts.

Today ConvertTable decides which records to convert by testing `table[i].Radius <= s.RadiusLimit` twice. The first loop drops those records from Order, and the second emits a point or marker for each. Because the test is written as `<=`, a NaN radius is never converted. The second loop gets this by negating the whole comparison rather than writing `>`. A preview needs the same count without touching Order, and it must agree with OK exactly, including on NaN. If I copied the comparison into the preview code, it would drift the first time someone rewrote it as `radius > limit`, because that flips the NaN case. So I'll pull the predicate out into a small inline `Converts(radius, limit)` that both ConvertTable loops use. Next to it goes a `CountConvertible` template that only counts.

For the counter I walk the ChunkedTable block by block: I take `&table[start]` and step `TableChunk` records at a time, clamping the last block to `count - start`. That keeps the inner loop a plain pass over contiguous records instead of an index lookup per record. It relies on each chunk really being contiguous and chunk-aligned at multiples of TableChunk, which I should confirm in the table's definition. The preview module and TForm1::Preview still need to call this per kind; Preview already returns nothing after a failed read or once closed. Tests should check a count of zero, a count that is an exact multiple of TableChunk, and a partial last block. They should also check a radius equal to the limit (counted) and a NaN radius (not counted). Finally, each test should confirm that CountConvertible equals the number of figures ConvertTable appends.